A fixture profile can list any number of beams, yet a channel can only name 256 of them. Opening a profile or show with tens of thousands of beams should keep just the first 256, read exactly as written, and ignore the rest. Tests need a way to produce such oversized profiles.

The profile reader in CXmlDocument::ReadProfile walks every ZKBeam element under ZKBeams and reads each one's coordinates. It has no limit. A profile with 65536 beams, patched onto many fixtures, therefore also gives each fixture that many beam flags. I mean to stop reading once the profile holds CFixtureProfile::kMaxBeams beams. That way a bad position after the cutoff is never even checked, which fits better than reading everything and trimming afterwards.

For the tests, this shared hostile-XML helper header needs a generator. BeamsXml(count) will emit a ZKBeams element with a ZKNbBeam count and count ZKBeam entries, laid out in rows of 256: the X coordinate is i % 256 and Y is i / 256. Each beam's position is then known from its index. The profile test can check that the last beam read has x equal to ((read-1) % 256)/100 at 2, 256, 257 and 65536 beams. The registry test can swap it into a saved show and check that every patched fixture ends up with exactly kMaxBeams beams and flags. The "large" size test also needs its numbers changed, because beams per profile are now capped.